When a function statement is processed and its result type has to come from IMPLICIT rules, the name is typed by the IMPLICIT statements of the host where its symbol lives. It should instead be typed by the IMPLICIT statements of the unit it names. Otherwise a function's result can get the wrong implicit type, or a spurious missing-type error.

Right now implicit_type_of looks up the type with implicit_map_type(s->name, s->level). It always uses the symbol's own level. In declare_function, when the result type is still tk_unknown after the spec part, implicit_type_of is called on p.symbol. That symbol can belong to the host scope, for example a link the host already created. So the host's IMPLICIT map decides the type, even though the unit's own IMPLICIT statements should govern it. That gives a wrong type, or a 243-style "no implicit type" report when the host has IMPLICIT NONE or different letter ranges.

I am adding a defaulted level parameter, where -1 means the symbol's own level, so every existing caller keeps its behaviour. declare_function passes symtab.cur_scope. This is cleaner than moving or re-levelling the symbol itself. Error-named symbols still get error_type whatever the level. A test should declare a function under a host with different IMPLICIT rules and check that the result type follows the unit's rules. Other callers, such as the ENTRY handling mentioned in the header comment, probably need to pass the level too and still need a look.